On a Retina or other high-density display the native window's text looks blurry. The fonts are rasterised at one pixel per point, and the framebuffer has more pixels than that, so every glyph is stretched. Text should be rasterised at the framebuffer's real density so it is sharp, while sizes and layout in points stay exactly as they are now. Windows can move between displays of different density, so the sharpness has to follow the display the window is on during the session, not only the one it opened on.

Right now run_native calls install_text_styles(io) once before the ImGui backends are initialised. Each style's font is added at its size in points, so an atlas built for one pixel per point gets upscaled by the framebuffer scale on a Retina screen, and that is what makes the text soft. I could just set FontGlobalScale on its own, but that changes glyph sizes without adding texels. The better approach is to rasterise each font at its size times the scale and then set io.FontGlobalScale to 1/scale. The fonts then draw at their point sizes and the layout is unchanged.

To find the scale, I divide the framebuffer width from glfwGetFramebufferSize by the window width from glfwGetWindowSize. A minimised window can report zero, so in that case I keep the last scale (1.0 at startup). The text-styles side also drops non-finite or non-positive values. Every frame, after the OpenGL backend's NewFrame and before the ClearTexData check, I compare the current scale with the installed one, which I read back as 1/FontGlobalScale. If it differs, I clear the atlas, install the styles again, and destroy and recreate the backend's font texture. The comparison needs a tolerance, because 1/(1/scale) does not always return the exact float. The ClearTexData check that follows then also frees the rebuilt atlas's pixels. The missing-glyph boxes have to be drawn into each new atlas as well.

For tests, the frame helper should take a scale. At scale 2 every style should draw at its point size with the same line width, and a capital should have about twice the texels it has at scale 1. Asking for the same scale again must not rebuild the atlas, including a value like 1.75 that does not round-trip exactly.